A PNG with a chunk whose length runs past the end of the file makes the decoder set aside memory for the claimed size, which can be a gigabyte from a few bytes. Such pictures should still show everything up to that broken chunk, without the allocation.

Right now ReadPicture copies the bytes as they are into a QBuffer and hands them to QImageReader. The existing caps on total bytes, side length and pixel count don't help here. libpng reads a chunk's length field and allocates that much before it finds the data missing, so a short tEXt chunk claiming 0x5B5B5B25 bytes costs a huge allocation. The RTF importer decodes with its own reader, so it should call ReadPicture with its limits too. I would rather trim the bytes than push a limit into the decoder, which the reader doesn't expose. I'll walk the chunks from the signature, stop at the first whose length exceeds the remaining bytes minus the 12-byte frame, and close with a standard IEND. If IEND is reached, I return up to it. If there is no PNG signature, the bytes pass through unchanged.

The test drops the real IEND, appends the hostile chunk, and expects the rebuilt bytes to equal the original encoding. An intact PNG should come back identical, non-PNG text should pass through unchanged, and the hostile one should still decode at 40×30.